When an extraction would write files that already exist, the app has no way to ask the user what to do. It should ask whether to replace those files, skip them and extract the rest, or cancel. If nobody can be asked, nothing should be replaced.

EngineHost implements the engine's BlockHost by forwarding to Messages and a pump: messages are shown, yes/no questions are asked, and pending events run. The engine now asks through its host about files that already exist, and the answer can be replace, skip or cancel. EngineHost has no answer to give. I could forward straight to Messages::AskExistingFiles, but that call takes a formatted QString, and the host only has a list of paths. Only the extraction knows how to word the question. So I let the extraction hand the host a callback through AnswerExistingWith, and the host keeps it in existing_.

With no callback set, the host returns kCancel, so nothing is overwritten by default. Messages gains AskExistingFiles, and MessageBoxes makes Skip the Enter default. PrintedMessages answers Skip, and ScriptedMessages records each question and answers Cancel unless the test changes that. Tests should pin that a host with no callback cancels, and that the callback receives the exact list of existing files.